The RTMP test player can only create streams and play them, so tests cannot act as a publishing client or close a stream cleanly. We need a way to publish a named stream in record mode and to close a stream. That would let recording and stream-teardown paths be tested end to end.

Today TestPlayer has CreateStream and Play, and Play sends a "play" command through the shared Command helper: the name, a transaction id of 0, a null command object, then the arguments, with the stream id passed along. Publishing and closing are the same kind of command message. So the simplest route is two thin wrappers that build the AMF argument list the same way, rather than a new messaging path. Publish sends "publish" with the stream name and the type "record". The type is fixed because recording is probably what the tests need to exercise. CloseStream sends "closeStream" with only the transaction id and the null object.

The header needs the two declarations next to Play, with a short comment. Neither wrapper waits for a reply. Callers read the onStatus outcome themselves through Next or the helper that collects messages until a given onStatus code. A test should check that a publish on a freshly created stream is accepted. It should also check that closeStream after publishing ends that stream cleanly, including whatever recording file results.